The upload work that follows an upload's "OK" runs on the event loop today. That covers its syncs, its archive copy, its import file and its on-upload command. While it runs, the server stalls and cannot serve other clients. This slow work should happen in the background. Shutdown should still finish an upload already acknowledged within a bounded time. No other client should be able to start an upload into a file that is still being synced.

At present the TransferServer builds its IncomingDataHandler with only the host and program files. The handler's upload finisher does the syncing, archiving, importing and command work synchronously once the upload is acknowledged. The handler now takes optional background work and runs the finisher there. I give the server a WorkerThread member and pass its address to the handler. The worker is declared after the handler so that it is destroyed first, because its jobs use the handler's finisher. A second thread plus an explicit bounded wait is clearer than making the finisher asynchronous inside the event loop. In stop() I call m_worker.finish with FinishSeconds times 1000 ms. Before that call, if finishingUploads() is true, I log that what remains is finished at the next start by recover(). The destructor blocks signals first, so stop's activity goes unheard.

The "endfile:" case is the edge. While its sync runs, the handler reports WaitForSync and syncing() is true. serveNextWaiting must refuse to greet the next client during that time. The new syncEnded() override either forwards to the current session, or serves the next waiting client if no session remains. Tests need to wait until finishingUploads() is false before checking archives and imports. An external check should confirm the "uploads" thread sits idle before files are inspected.